The board monitor shows the board's maker, product and serial number wrong when they hold characters outside Latin-1. A name such as "Maker’s €" shows the apostrophe and euro sign as control characters. The names come from hidapi's wide text. They should read as the board wrote them, the way the reports' text and the connection form already show such names.

In showBoard, the monitor fills boardMaker, boardProduct and boardSerial with QString::fromLatin1 on the narrow strings in DeviceInfo. Those bytes are probably Windows-1252, which is how the device layer seems to narrow hidapi's wide names, going by the test helper toWindows1252. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where Windows-1252 has the curly quotes and €. So fromLatin1 turns those bytes into C1 control characters, and the right quote and euro are lost. The fix is to decode with the same code page the names were encoded with. hid/CodePage1252.h offers fromWindows1252 for that. I use it rather than fromLocal8Bit or a QTextCodec, because the encoding is fixed by the device layer and not by the host's locale. The connection form's test expects "ZOV\x92s \x80" to show as ’ and €, so the monitor should decode the same way. Bytes that Windows-1252 leaves undefined are up to fromWindows1252, and I don't need to handle them here.

The test should bring up a board whose manufacturer is toWindows1252(L"Maker’s €") through a small source that only reports the device. It should check that boardMaker reads back exactly "Maker’s €". While in this file I also fix the misaligned TimingCodes initialiser.